The "JOINED x / y" counter in the bottom bar is drawn straight over the bar's artwork, which has its own lettering in that spot. The two mix and the count is hard to read. The count should sit on the bar's plain background colour so it stays legible.

DrawJoinedCount currently works out the text from JoinedPieces and GetPieceCount and draws it with SmallFont in the span from kLeft 372 to kRight 536 of the bar that starts at kBarTop 563 and is kBarHeight 37 tall. It never clears that area first, so the bar's own lettering shows through behind the count. I want to blank the area before drawing. Each row of the bar is a single colour, as it is just left of the area. So for each row I sample the back buffer at kLeft - 4 and fill that row from kLeft to kRight with the sampled colour. A single flat fill would not match any gradient in the bar.

I keep a kRim of 3 rows clear at the top and the bottom so the bar's edge shading stays as it is. This assumes kLeft - 4 really is plain bar colour on every row, which I still need to check against the artwork. BackBuffer, GetPixel and FillRect also need a look to confirm they exist with these signatures. A test should check that the pixels behind the text match the sampled colour and that the rim rows are left unchanged.